The UDP server's receive path costs more per datagram than the datagram is worth. Before every receive, on the listener thread and in the event loop alike, the reused datagram string is grown back to the full buffer limit, which clears the whole limit's worth of bytes. With a large buffer size and small datagrams, that clearing dominates. Per-datagram cost should follow the size of what arrives, while delivered contents and the size limit stay exactly as they are.

Today the listener keeps a `DatagramLimit` and the event-loop path keeps `LoopDatagramLimit`. Each receive resizes the reused string up to that limit, passes its data and size to `Stack().ReceiveDatagram`, and then shrinks it to the received count. Because the string was shrunk last time, growing it again zero-fills everything from the previous datagram's length up to the limit. So each datagram costs on the order of the buffer size rather than its own length. Reusing the string does not help, because `resize` always clears the bytes it adds back.

I want a receive area that is sized and cleared once: a `std::vector<char>` owned by whoever calls `ReceiveFrom`. The listener builds its own in its constructor from `bufferSize`. The server assigns its loop area in `WatchBindings` from `BufferSize()`, so every activation still takes the limit at that moment, the way a listener does. `ReceiveFrom` takes this area, receives into it, and then assigns only the received bytes to the datagram string. That copy costs as much as the data, and the string probably keeps its capacity from one datagram to the next. I considered a string of fixed size whose length is tracked separately, but handlers take a `std::string` whose size must be the datagram's, so copying out is simpler. The two limit members go away, and the header comments change to describe the new argument.

On a failed receive, `CheckSocketResult` throws before the assign, so the previous datagram string is simply left alone. A test should cover a datagram exactly at the limit, an empty datagram, a long datagram followed by a shorter one with no trailing bytes carried over, and an event-loop reactivation after the buffer size changes.